Class registration and lookup in the runtime type registry are not thread-safe. Code that registers classes or looks them up (by name, listing all classes, finding descendants, reading published properties) can run on worker threads, but the registry's lists are read and changed with no synchronisation. Two threads registering at once, or one registering while another looks up, is a data race. It can corrupt the list or expose a half-built property record. Registration and all lookups should work correctly from any thread, including concurrent registration of the same class. Behaviour should not change for single-threaded callers.

Today the registry is a function-local static holding two vectors: `Classes`, the class records in registration order, and `Data`, which owns each class's property record. `RegisterClass` returns early if the class already has `TypeData`. It then calls `GetClass` to reject a different class with the same name, checks that a non-root parent is registered, and builds the property record. Last, it sets `Class.TypeData` and appends to both vectors. `GetClass`, `RegisteredClasses` and `GetDescendantClasses` walk `Classes` directly. `Published` walks the parent chain looking for the first non-null `TypeData`. Nothing is guarded, so a registration racing with any reader is a race on the vectors and on the plain pointer.

I'm putting a `std::mutex` in the registry struct and taking it in every function that touches the lists. `RegisterClass` needs the duplicate-name lookup while it already holds the lock. Calling the public `GetClass` there would deadlock on a non-recursive mutex, so the search moves into an internal helper that assumes the lock is held. Both `RegisterClass` and `GetClass` use that helper. I prefer this to a recursive mutex because it keeps the locking explicit. A shared mutex would help only if lookups were very hot, and I doubt they are.

`Published` is different. It is reached through property access, probably much more often than registration, and it only needs one class's record. Records are never removed and never change once built. So I'd rather publish the record than lock there. `TypeData` becomes an atomic pointer: a release store in `RegisterClass` after the record is fully built, and an acquire load in `Published`. That means the declaration of `TypeData` in the class-record header has to change to an atomic. Existing code that assigns or compares it directly will need a look. Inside `RegisterClass` the loads of `TypeData`, both on the class and its parent, can be relaxed, because every store happens under the same lock.

Ordering inside `RegisterClass` matters. If I store the pointer and then `push_back` into `Data` throws, the `unique_ptr` destroys the record while `TypeData` still points at it. So I reserve one more slot in both vectors first. After that, pushing a moved `unique_ptr` and a raw pointer cannot throw. Everything that can fail happens before the pointer becomes visible. A class that is being registered by two threads at once is now handled: the second thread sees `TypeData` set under the lock and returns. Two different classes with the same name still produce `SDuplicateClass`, now without a window between the check and the insert. The registry singleton itself relies on thread-safe initialisation of function-local statics.

The bitmap resource table gets the same treatment in step, so resources can be loaded on any thread. It is a plain lock around its list, since nothing there is read without it.

A test should start several threads that each register distinct classes, some deriving from others registered earlier. It should then check that `RegisteredClasses` holds each exactly once and that `FindClass` finds each. A second test should have many threads register the same class simultaneously and confirm it appears once with no exception. A third should read published properties of a class while other threads keep registering unrelated ones. Ideally all three run under a thread sanitizer. Existing single-threaded tests for duplicate names and unregistered parents should still pass unchanged.